The end-to-end tests only ever run the player on a desktop at scale 1, so nothing checks how it behaves on a HiDPI screen. We want the existing end-to-end scenarios (start-up, wheel zoom, camera lock, tooltip, opening a file through the chooser, moiré through the lens) to also run on a screen that the desktop scales by 2. There the window should come up twice as large. We also want a check that running with --scale=2 draws exactly the scale-1 frame with every pixel doubled, with no blur and no shift. HiDPI users would otherwise get regressions nobody notices.

Today the end-to-end fixture is a plain test class. It starts Xvfb at 1024x768x24 through XSession, copies two fixture images into a temp folder, launches the player and waits for the pointer to land at the client centre. Everything downstream works in raw window pixels. Move hands coordinates straight to xdotool, the pointer-position helper subtracts the window origin, and Shot reads screenshot pixels one to one. There is therefore no way to exercise the player as a desktop that scales by 2 would see it.

The cleanest way to reuse every scenario is to make the fixture value-parameterized on an integer scale and instantiate it with 1 and 2, naming the variants Scale1 and Scale2. To make the desktop ask for scale 2, I merge an X resource with Xft.dpi set to 96 times the scale through xrdb before starting the player. I assert that xrdb exits with status 0, so a missing tool fails loudly instead of quietly testing scale 1. Probably the player reads Xft.dpi to choose its scale. The new window-size expectation of 640·scale by 480·scale then confirms that it actually did.

I keep the tests written in program pixels and translate at the edges. I considered rewriting every coordinate and expected picture per scale, but that doubles the maintenance. Instead, Move multiplies by Scale(), the pointer-position readback divides by it, and Shot shrinks the screenshot with mogrify -sample by 100/scale percent before cutting out the rectangle. Sampling rather than resizing keeps colours exact and avoids blending, which matters because the existing checks compare brightness and colour. One edge case is integer division in the pointer readback. At scale 2 the centre position (640, 480) halves cleanly, but odd screen offsets would truncate. The assertions already compare against program-pixel values, so that should be fine. The doubled window needs room, so scale 2 uses a 1600x1200x24 screen. That means XSession has to accept a screen size, defaulting to the old 1024x768x24 so the other callers keep their behaviour. The member initializer can call GetParam(), since gtest sets the parameter before the fixture is constructed.

The second need is a pixel-exactness guarantee that the coordinate-translating tests cannot give, because sampling down would hide sub-pixel blur. For that I add a separate plain test on one 1600x1200 server. It starts the player once normally and once with --scale=2 and checks each window's size. It waits until the welcome picture is really showing and not the loading text. To do that it reduces the screenshot and compares a 60x60 patch at (290, 210) against the same patch of ようこそ.bmp with MeanDifference below 20. It also requires two consecutive screenshots to agree under compare -metric AE, so a frame mid-update is never captured.

Once it has both steady frames, it enlarges the scale-1 shot by 200% with -sample and requires the absolute-error count against the scale-2 shot to be exactly "0". That pins down nearest-neighbour doubling with no offset. Each run ends with Escape and expects a clean exit within 10 s, killing the process only if it is still alive.

The test needs xrdb, mogrify, convert, compare and sh on the test machine. The header comment should mention the scale-2 runs and the doubling and halving, so readers understand why the coordinates in the tests stay at 640x480.